The main window's keyboard and layout behaviour has several rough edges. Alt plus a letter can reach two different things: the Disable button in the study browser takes D, which the Database menu also uses. Menu entries are not given their own access letters, so within a menu some have none and some repeat. The "..." suffix does not reliably mark the commands that open a dialog before running. Disabling a spectrum in the study browser collapses the site the user had open. The window can also grow past the screen, and on a small window the form gets squeezed instead of scrolling. All of this should be fixed and covered by tests.

Today the study browser's Rebuild remembers only which top-level species rows were expanded, using their text as the key, and it rebuilds the whole tree after every change. When the user opens a species, then a site, selects a spectrum and disables it, the species reopens but the site comes back collapsed, so the user loses their place. I will key each open site row as the species text, a newline, and the site text, and restore both levels. Restoring the vertical scroll position belongs to the same fix. A newline cannot appear in a displayed name in practice, so the combined key should not collide with a bare species name.

The access-letter trouble has two parts. BuildMenus already runs WithMnemonics over the top-level titles, which is how "&Database" gets D. Entries inside a menu are used exactly as written in command.text, and submenu titles exactly as written in the menu path, so their letters depend on whoever wrote each string. I plan to collect, for each menu, its direct entries (commands plus submenu names, with any shortcut after the tab removed) and run WithMnemonics on each list. That reuses the existing helper instead of adding a second letter-picking scheme. Shortcut text after the tab has to be put back onto the lettered entry unchanged.

The other collision is in the window itself. The browser's "&Disable" takes the same Alt+D as the Database menu. I will change it to D&isable and change Enable to Ena&ble. Re&fresh probably conflicts with a menu letter as well, and I doubt a free letter remains. Refresh will have no mnemonic and will use F5 through QKeySequence::Refresh instead, with a tooltip that mentions F5. Menu letters take priority over the docks' letters because the menus are what people learn first.

For "...", I will not rely on each command's text. A small OpensDialog set will list the ids that open a dialog or a file chooser, and BuildMenus will add the ellipsis to those when it is missing. The test pins both directions: Open, Export, Create Study, Endmember Selection, Separability, New Feature Space and Waveband Filter Setup must end in "...", and Build Library, Unmix, Study Report and Spectra Plot must not. Whether any text today carries a "..." it should not have still needs checking against the command table.

For sizing, the window has to stay inside the screen's available geometry even when a geometry from a larger screen is restored and the plot dock then opens. The fix probably clamps the size after the layout settles, possibly on a deferred timer. When the window is small, the form should scroll instead of shrinking below its minimum. The test resizes the window to twice the available size, opens the plot and checks the frame width and height. It then closes the dock, resizes to 640 by 420, requires that exact size, and checks that the "Processing" group box is at least as tall as its minimumSizeHint. It also saves a screenshot as an artifact, which is for viewing and not an assertion.

The access test opens the plot and browser docks first. It then gathers mnemonics from the menu titles, from labels that have buddies, from buttons and from group boxes, skipping any widget inside a QDialog because dialogs have their own letter space, and it fails on the first key used twice. It also requires Alt+D to belong to "&Database". A recursive walk checks that every non-separator menu entry has a letter and that no letter repeats within that menu. The study-report test gains the browser scenario: expand a species and a site, disable a spectrum, confirm both stay expanded and the spectrum is unchecked, and confirm the site is still open after Refresh.